Pasting copied lines into the ordering screen takes the clipboard's price, quantity and discount ratio as they stand. A typed or edited clipboard can therefore bill a dish below its catalogue price, or below the operator's discount limit. Pasted lines should follow the same rules as lines entered by hand.

Today ConsumptionList::PasteLines checks only that the dish name exists in xm. It then builds the line from copied.price and copied.ratio unchanged. To fix this, the list needs the operator's lowest allowed ratio, so ConsumptionList and CAddConsumptionDlg take a lowestRatio string right after the operator name. Every constructor call has to change, including the two in this benchmark's floor cases, which pass "1". The paste then looks up dj and sfdz together with xmm. It takes the price from dj. It refuses a line whose quantity is not positive or whose ratio is outside 0..1. It also refuses a real discount (a ratio other than 0 or 1) that is below the limit or on a dish whose sfdz is not "1". Refused lines are collected and reported.

I compare in cents so that 0.90 against 0.90 counts as at the limit. A gift (ratio 0) passes through. Tests should pin down each case: the catalogue price replacing 0.01, the ratio exactly at the limit and just below it, a negative ratio or one above 1, a gift, negative and near-zero quantity, and a discount on a dish that takes none.